The dummy image list warnings are hard-coded in Japanese. The wider effort to let the application run in another UI language cannot cover them until they go through the same text lookup as the rest of the interface. The warnings cover an unrepresentable path, a full list, an oversized or unreadable file, and a failed write. The wording and the path shown after each message should stay as they are.

Today ListWriteWarning picks one of five Japanese messages based on result.status. For kUnrepresentable it appends a CRLF and result.offendingPath. For kFull it splices std::to_wstring(kMaxDummyEntries) into the middle of the sentence. For kTooLarge and kUnreadable it appends CRLF plus listPath. The fallback write-failure message does the same. Elsewhere the application now picks a language at startup and fetches strings through UiText(Text::…), so this function is one of the places still bypassing that lookup.

I'll switch each branch to UiText with a Text key and keep the CRLF-plus-path suffix outside the translated text. The path is data, not wording, and the tests shown for other list warnings expect exactly message, CRLF, path. The full-list case is different because the count sits inside the sentence, where word order varies by language. So I'll use the UiText overload that takes an argument and let each language's string place it. Concatenating around the count would break in languages that put numbers differently. I need to check that UiText's return value combines with std::wstring. Wrapping the suffix as (L"\r\n" + path) keeps that a wstring regardless. The ui_text header has to be included, and the five keys must exist in every language table. A test should pin down the exact text for each status, including the count appearing in kFull and the path following a single CRLF.